In the export and import code, field and variable names about days are ambiguous. The `Day` fields on exported holidays and moon phases hold a day serial, while `THolidayRec::Day` is a day of the month. Names like `there`, `TDays` and `Birthdays` hide what they mean. I want clearer names so readers don't mix up serials and calendar fields, with no change in behaviour.

In EventsOf, `h.Day` and `m.Day` are compared against `first` and `last`, which come from DaySerialFromCivil. Those fields are day serials. The struct comment says so for holidays, but the name is `Day`. Elsewhere `Day` is a day of the month. DayFieldsOf's non-relative branch packs `h.Day` next to `h.Month`. That clash is easy to misread. I'm renaming both export fields to `DaySerial` and trimming the holiday comment to "in the exported year". EventsOf then reads `h.DaySerial`/`m.DaySerial` for the range check and for the event's first and last day. The moon push_back gets rewrapped because the line grows. The filtering, the phase check that throws for phases outside 0..3, and the ordering stay as they are.

In the import merge I'm renaming the same way. `TDays`/`DaysOf` become `TDayFields`/`DayFieldsOf`, since the array mixes day, month, offset and years. `there` becomes `unclaimedInTable`, and the report's `Birthdays` becomes `HolidaysAreBirthdays`. Every producer of `TExportHoliday`/`TExportMoonPhase` and every reader of the report flag still needs a look so nothing keeps the old names. This is purely a rename. Existing tests on ICS event output and import summaries should pass unchanged, and that is what pins it down.